Every panel and table under the stat info view decodes each incoming packet again: the stat, value, trace and big-order tables and the charts all re-read the same head and body. One packet should be parsed once and shared by all consumers. Existing callers must keep working.

Right now CStatTable::UpdateData takes a raw body and length and passes them to m_feed.Take, which probably reads the head and payload itself. The dispatcher in CStatInfoObj::OnData has already read the head to get the group. Then for a minute-trace or push-tick packet it hands the same bytes to the board, the ticks, the values and the charts, and each one decodes them again. I want CStatInfoObj to build one CChartPacket and pass it down so the parse happens once.

For the stat table I add UpdatePacket(const CChartPacket&), move the body of the method into it, and give m_feed.Take the packet instead of body and length. I keep UpdateData(body, length) as a one-line wrapper that builds a CChartPacket and calls UpdatePacket. That way callers outside this dispatcher still work. I only keep the wrapper. I do not make a second copy of the logic, because it would drift.

Other code has to move at the same time. CItemQuoteFeed::Take needs an overload that takes a CChartPacket. The value, trace and large-volume tables and the chart objects need the same pair of methods. A test should check two things. First, feeding a minute-trace packet and a push-tick packet through UpdatePacket fills the same cells as UpdateData does today. Second, a null or short body still returns 1 without filling anything, and no crash happens.